When a user picks a disc in the launcher, through its own browser or the system file dialog, the run should use that disc. Today a path given with --iso or XBE_ISO_PATH still wins. That holds even when the launcher's check refused that path. The choice is also lost when the program relaunches itself into the game's launch path. The launcher's pick should be the disc of the run throughout, including in the relaunched instance.

RequestedIsoPath reads --iso or --iso=, then XBE_ISO_PATH, so a disc picked in the launcher never counts as "given for the run". RelaunchInto also rebuilds the new instance's argv from the inherited command line, which still carries the old --iso. I want a run-scoped choice that the launcher sets, that RequestedIsoPath returns before anything else, and that an empty path takes back. Because everything already asks RequestedIsoPath, the disc card, Start and the boot all follow the choice without separate plumbing. Rewriting the process command line or the environment would be the other route, but that is heavier and harder to undo. For the relaunch, I put "--iso=<disc>" straight after argv[0] when a choice exists and argv is non-empty. The inherited "--iso a b.iso" pair stays after it, and the new instance should take the first match, though the loop's order needs a check. The variable is main-thread only and is set before the game starts.

This relaunch test program needs a hook, RELAUNCH_CHOSEN_DISC, that makes the first instance choose a disc. The new instance then writes RequestedIsoPath into its marker. The test should pin down a path with a space and show the inherited --iso arguments still present. Test teardowns must clear the choice.